The super filter window reports its problems only as bare information boxes: a bad surname, an empty luck-number list, a failed run, a data file it could not read or write, and an export that could not be saved. None of these reaches the program's log, and nothing records what kind of problem occurred. Other windows are moving to one way of reporting failures that logs them and says what kind they are. The super filter window should do the same, showing the user the same titles and messages as before while leaving a trace behind when something goes wrong.

Today every failure path in this window calls prompts().information with a title and a text and nothing else. onStartClicked gets a cleaned surname from cleanSuperFilterSurname, which fills a QString out-parameter with the problem. It puts the cleaned text back into the box and shows the problem if there is one. onFailed shows kNetworkFault under one of two titles, depending on whether the element table failed. openPicker warns when it falls back to the carried data. exportNames builds its own "无法写入文件" message. None of these are logged, and none carry a category, so the log cannot tell a bad input from an unreachable server.

Elsewhere the project now returns Result values that carry an Error with an ErrorKind, and reports them through showFailure with a logging category. The favourites file, the speech synthesiser and the online tools already follow this pattern. cleanSuperFilterSurname is changing to return Result<QString>. That means the out-parameter goes away here too, and the window has to read the failure from the result. I use the showFailure overload that takes the error directly for the surname and for the export, with fileWriteError(path) supplying the error for the export. That should keep the file-write wording uniform with other writers. Where the window composes its own text, as with the empty list, the network fault and the fallback notice, I pass an explicit ErrorKind and keep the existing text and title. All of them log under lcFilters.

Choosing the kinds takes care. The empty list is BadInput. Both runner failures are ServerUnreachable, since both show kNetworkFault, and I keep their two different titles. The picker fallback is FileUnwritable when the database could not be written and DataMissing when it could not be read. That way the notWritten flag decides the category as well as the wording.

One edge case is the surname box. It used to receive the cleaned value even when there was a problem. A failed Result has no value to put back, so I set the box from cleanNamePart applied to the raw text, which probably comes from GbkText.h and needs that include. This keeps stray characters tidied on both paths. I should check that cleanSuperFilterSurname does the same cleaning internally, so the box shows what was actually checked. Focus still returns to the box on failure, and startRun is reached only when the surname succeeds and the list is non-empty.

A test should pin down that each path still shows its old title and message text. It should also check that a rejected surname leaves the cleaned text in the box and does not start a run. The export failure message should now come from fileWriteError for the given path, and the ErrorKind recorded for the picker fallback should follow notWritten. Ideally the test also confirms that a log entry under the filters category is written for each failure.